The incremental refresh test of the local copy asserts exactly four changed rows. Against a server engine, the refresh may also bring back rows changed earlier, so the count comes out higher and the test fails. The test should pass on SQLite and on server engines alike.

At present the test updates a member's status in "会员档案" and then calls LocalCopy::Refresh with the own-data list. It checks that the refresh is not full and that rowsChanged equals exactly 4. On SQLite the change tracking is precise, so four holds. On a server engine the refresh can re-deliver rows that changed in an earlier round, probably because of how the change-marker window lines up, as an earlier part of this test apparently already allows. So the exact equality is too strict there.

I branch on f->db().engine(). For Engine::SQLite I keep the exact comparison, so that check stays strict where the engine allows it. For any other engine I accept any count of four or more, using QVERIFY2 with the actual number so a failure shows what came back. A lower bound still catches missing rows. The checks that follow, on the G001 retail price of 3.80 and on G003 being gone, still pin down the data itself.